At start, taking a remembered fitted font size still calls the control's text chooser, and choosing means measuring every candidate character. That costs nearly as much as the fit the remembered size is supposed to save. A kept size should be checked against the very texts it was measured with, so a start with an unchanged font does no choosing at all.

Today FittedFont looks up the size kept for the key. When it lies between the minimum and the designed pixel size, FittedFont rebuilds the font at that size and compares FontIdentity(font, textsFor(font)) with the kept identity. The textsFor callback is what picks the texts, and picking them measures every candidate character. So a kept size never avoids that work, and the test counts one measure on restart. What FittedSize keeps is only the pixel size and the identity. The fix is to also store, as UTF-8, the texts the fit chose, and on restart to measure only those. I considered caching textsFor's result somewhere else, but the texts belong with the identity they produced, so they go in the same entry and the same file line.

A kept entry with no texts is not taken and leads to a fresh fit. The file line gains tab-separated text fields and must have at least one. RememberSize passes each text through OneField. The format line goes to version 2, so a file in the old format is not used. The tests should pin down zero measures on restart and the kept text in the file. They should also cover changed widths in the identity, texts other than those measured, a line with no texts, and the old format, each of which forces a new measurement and a rewrite of the file.